When an administrator clears all orders or copies the old quotation prices from the admin window, any child windows already open keep showing stale orders, trades and prices until they are reopened. After either operation, those open windows should reflect the rewritten data.

Right now cmdInitOrder_Click calls maintenance::clearAllOrders and cmdUpdateQuotation_Click calls maintenance::copyOldPrices. Each then shows its success message, and nothing else in the program learns that orders or prices changed underneath it. The stamp list and item panes keep whatever they loaded earlier. frmAdmin talks to the rest of the program partly through its Host struct, which already carries reloadData for the data-file reload. So I'm adding a second optional callback to Host, told after orders or prices were rewritten. Each of the two handlers calls it right after its maintenance call succeeds and before the info message.

I'm not reusing reloadData. That reloads the current quotation, class arrays and column settings, which is heavier than needed and probably wouldn't refresh open child windows. Both calls are guarded with a null check, since a host may leave the callback unset. If the maintenance call throws, the catch skips the notification, so nothing refreshes on failure.

Whoever builds the Host still needs wiring: the owner should forward the callback into AppEvents, so that the stamp list's ordersChanged or stampsChanged handling redraws. Which signals the owner should emit still needs a look. A test should check that the callback fires exactly once after each successful operation, and not when the user answers No or the operation throws.